Several source and test files break the project's line-length and wrapping conventions. Long constructor calls, string literals and stream expressions run past the column limit, while some short statements are split without need. The wanted result is that these files match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The thread-wetting test fixture builds a TThreadWetting with a continuation line aligned under the opening parenthesis, and that is not how the formatter lays it out. The HalfWetAlternatesAndCorrectsTheError test has a single, very long expected-prefix literal inside EXPECT_TRUE that goes well beyond the column limit. Elsewhere the same problems appear: the concatenation in UpdateResults, the invokeMethod call in HandOver, several end-to-end and output-row assertions, and a Cell helper that fits on one line but is spread across four. None of this is a bug in the logic. The layout has simply drifted from the formatter's rules.

My plan is to rerun the formatter and keep its output, not to hand-edit a few spots, because the tool is what decides the result. For the long expected string I rely on adjacent-literal concatenation, splitting it at "Intended " and "WP:" with the space kept in the first piece. The compiler joins the pieces, so the text is identical, including the double spaces and the trailing space. That string has to keep matching the line UpdateResults builds, and the existing startsWith assertion already covers this. No new test is needed. The only check is that the suite still passes unchanged.